When the player walks into a win or lose body from the side, its sides do not count as a touch. The walk can leave the capsule resting a hair away from the wall, so nothing fires. Pressing against the side of such a body should count as touching it. Hovering within the margin above its top should still count only as being near it.

Today ContactCollector::addSingleResult sets `found` for every point it receives. It sets `touched` only when the point's distance is at most zero. A capsule pushed against a box's side by the walk can come to rest a small positive distance from it. That point lies within the 0.02 contact margin, so `found` is set, but `touched` stays false. I don't want to widen the touch distance everywhere: that would break the existing "1 cm above a win body" and "1 cm above a lose body" cases, which have to stay near-only.

Instead I look at the contact normal. If the absolute value of its y component is below 0.5, the normal is closer to level than to upright. Such a point is beside the body, and within the margin it counts as touched. The header comment on ContactCollector needs to say this too. The test adds a hull box called "dynamicwinBox" at x=90. It places the player at x=88.445, just off the box's side at mid-height. The expected result is found and touched, with no lose. The existing cases pin down that hovering above a top is still only found.